The map editor's menu lists only mouse-oriented commands plus undo, clipboard, save/load, the guide and Close. A keyboard-only or screen-reader user cannot place a cursor on the map, press on a cell, or zoom the map. The menu should offer these commands with visible shortcuts so they are discoverable.

The test opens the map menu and compares every action's text plus shortcut against a fixed list that ends at "Close Ctrl+Q". Index 9 is Undo, which must be disabled because nothing has been done yet. I am adding keyboard use of the map, with Space as a left press on the cursor's cell. I am also adding zoom through Ctrl+plus, Ctrl+minus and Ctrl+0 back to the designed scale. These commands should sit in the same menu so users can find them, and the expected list has to grow to match.

I append the new entries after Close rather than inserting them earlier. That way the positions the test relies on, such as at(9) for Undo and at(1) for Rectangle, stay valid. "Move the Cursor" has an empty shortcut, because the arrow keys act on the map itself instead of through one menu shortcut. The test should pin down the exact texts and their order: "Press at the Cursor Space", "Move the Cursor ", "Zoom In Ctrl++", "Zoom Out Ctrl+-" and "Actual Size Ctrl+0".